The menu-run test copies the repository's config.cfg and replays a mouse script whose clicks assume the menu and settings dialogs sit at (0, 0). Once the shipped config gives those dialogs their own positions, the clicks miss their controls and the test fails for reasons unrelated to what it checks. The test should keep working whatever dialog positions the shipped config uses.

SetUp copies config.cfg from the source directory into a temporary directory unchanged. The comment above kScript relies on that file having no dialog sections, so the menu and settings dialogs fall back to (0, 0). The create dialog uses its built-in corner at (200, 100). Every scripted click is computed from those corners. If the shipped config now carries [menu_dialog] or [settings_dialog] sections, which it probably does, the dialogs open elsewhere. I could rewrite the script's coordinates to match the shipped positions, but then the test breaks whenever someone moves a dialog in the default config. Instead, SetUp will rewrite the copy so both dialogs sit at (0, 0) and the script stays as it is. The comment also needs to say that the positions come from the test's setup.

For each section header, I find it in the text and replace everything up to the next blank line with the header plus posx=0 and posy=0. If a section is missing, it is skipped, so the old no-section layout still works. If a section is last and has no blank line after it, the find returns npos. The replace then runs to the end of the string, which is still correct. Any other keys in those sections are dropped, which I accept for this test. The existing end-to-end run is the real check: the script's clicks must still reach "create game" and the bindings.